If the main window closes while a theme download from the gallery is still hanging, the user should not see any message box or error afterward. The window should just go away. Right now nothing in the tests pins this down, so the teardown path is unguarded.

The gallery-install test already covers the failure paths. A missing theme asks a "message" three times in total, and the last text is "Theme 'other' not found on the server." What it never covers is the window being torn down while a request is still in flight. If the pending reply later finishes or aborts, its handler could run against a destroyed window. It could also surface an error message through the asker as if the download had genuinely failed. The code behind installThemeFromGallery still needs a look to confirm the reply is parented to, or aborted with, the window. It also needs to confirm that an aborted reply is not reported as an error.

I extend the existing test rather than writing a new one, because the fake web server, asker and window fixtures are already set up there. The test configures a stalled reply for the "stalled" slug, then starts the install. It waits until exactly one request hits the bundle endpoint, so the download is really pending. Then it resets the window. The assertion is that the asker's message count stays at 3, meaning no extra message appears on close.